Variable names in the project do not follow one style. Some local and file-scope variables use snake_case, while the agreed style is camelCase. The message-capturing code that swaps stderr is one example: its scope counter and its saved and forwarding stream pointers are still snake_case. The same mix appears in the file helpers, the hybrid-36 routines and the residue-name store. Please bring these variables in line with the camelCase convention so the code reads consistently. Behaviour must not change: capture scopes must still nest and stderr must still be restored.

In the capture code, three file-scope variables carry snake_case names: active_scopes, original_stream and forwarding_stream. They work together. The CaptureMessages constructor lazily creates the forwarding stream under stream_mutex. On the first active scope it saves stderr and points stderr at the forwarding stream. The destructor decrements the count and restores the saved stream only when the count reaches zero and stderr still points at the forwarding stream. forward_write appends to the thread-local captured string when one is set. Otherwise it writes to the saved stream, or to descriptor 2 if none was saved. None of this logic needs to change; the work is only the names.

I am renaming these three to activeScopes, originalStream and forwardingStream. Function names such as forward_write and make_forwarding_stream keep their current form, and so do the members outer_ and text_. The convention I am applying covers variables only. stream_mutex and handler_installed are also file-scope variables, but they keep their names in this pass. Whether they should follow the convention still needs a look. The same treatment applies to the other files. The write and close flags in close_output_file become camelCase, and so does decimal_limit in both hybrid-36 routines. The saved residue-name pointer in the store becomes residueNameCharacters, in its declaration and at each of its uses.

Because these variables are file-scope, every reference inside the file has to change together. A missed one would fail to compile rather than silently alias something else. That makes a clean build the main check. Existing tests should still show the same behaviour. Nested CaptureMessages scopes should append inner text to the outer scope. stderr should be restored once the last scope ends. Output written with no active capture should still reach the original stream.